When a host calls the plug-in with float buffers, every block takes a detour. It goes through the framework's generic path, which copies the floats into double scratch, runs the double process, and copies the result back. That costs time on every block in the most common hosting case. The engine can already read and write floats directly. Float hosts should get the same samples with that per-block copying gone. Blocks the framework path handles specially, such as missing channel pointers or unusual channel counts, must keep behaving as they do today.

At present only processDouble is overridden. It builds an EngineTransport from the host's time info, but only on the first piece of a split block, when blockOffset() is 0, and only if both the PPQ-position and tempo flags are valid. It then publishes pending settings and calls engine_.process. Float hosts land in KEffect::processFloat. That path probably widens into scratch buffers and calls processDouble. Since the engine is becoming templated over the sample type and converts as it reads and writes, that copy is pure overhead.

I'll override processFloat to call engine_.process with the float pointers directly. The transport logic is needed in both entry points, so I'll pull it into a private helper, transportForBlock. It fills a caller-owned EngineTransport and returns a pointer to it, or null when there is no info or the flags are incomplete. The host query keeps exactly the same blockOffset() rule. Rewriting that block as early returns makes it read more plainly. I'm not copying it into processFloat, because two copies of the split-block rule would drift apart.

The edge cases are the ones the framework's float path already copes with. These are null inputs or outputs arrays, a null channel pointer, zero frames, zero channel counts, and counts above kMaxChannels. Rather than re-implementing that handling, I check up front that the block is "whole": both arrays exist, frames is positive, both counts are between 1 and kMaxChannels, and every channel pointer is non-null. Anything else goes to KEffect::processFloat and keeps its current behaviour, refusals included. The engine only ever sees well-formed blocks on the fast path. Falling back is better than rejecting, because the framework path already handles these cases and the fallback is rare.

Elsewhere, the header needs the processFloat override and the private helper declared. While here, I'm replacing std::pow(10, …) for mainGain with PortableMath::exp10, so the gain is computed the same way everywhere. A test should render the same input through the float entry point and through the double entry point and require identical output samples, with transport both present and absent. It should also feed blocks with a null channel pointer or too many channels and confirm they still take the framework path unchanged. The benchmark now supplies a moving 120 BPM transport through audioMasterGetTime, so the new path runs with real time info.